The main window's pages each repeat the same small chores in their own way. Each page takes the message-box service directly in its constructor. Each sets object names by hand after creating a widget. Each keeps its own copy of the main and sub side colours and its own helper for turning stored path bytes into display text. Each wraps every signal handler in the error guard with boilerplate lambdas. The colours can drift apart, and adding a service means touching every constructor. I want the compare page brought in line with a shared approach, with the same look and behaviour as today.

Today the compare page constructor takes `MainState`, `TQvMessageBox` and a `MessageBoxes&` and stores the boxes in `boxes_`. The file keeps two private colour tables. `DiffFileNameBackground` holds 0xE8F8FF and 0xFFFBF0 for the file-name labels. `GridBackground` holds 0xF0FAFF and 0xFFFBF0 for the grids and their row models. There is also a local `Display` helper that wraps `DisplayText` into a `QString`. Every widget but the grids is created with `new` and then given `setObjectName`. Every connection is a lambda that calls `RunGuarded(boxes_, ...)` around another lambda.

The list and folder pages carry the same pale blue and cream and the same `Display` helper. So the colours and the conversion are duplicated across the app, and nothing keeps them in step. The other pages are moving to shared helpers: `Named<T>` for named construction, `ShownText` in display_text.h, side colours in side_colours.h, and a `ServiceBundle` that hands out `Boxes()`. The compare page should use the same pieces.

For the constructor, I take a `const ServiceBundle&` and initialise `boxes_` from `services.Boxes()`. The member stays a reference, so nothing else in the class changes. The caller that builds the page has to pass the bundle instead of the boxes, and I need to check that call site. The include of message_boxes.h becomes services.h. I also move main_state.h into sorted order.

For colours, the labels use `SideRgb[side]`. The grids and models use `CompareGridRgb[side]`. Both are indexed by `MainSide` and `SubSide`, like the old arrays were. I must confirm that `SideRgb` really holds 0xE8F8FF and 0xFFFBF0. I must also confirm that `CompareGridRgb` holds 0xF0FAFF and 0xFFFBF0, and not the label colours. The grid's main side is a slightly different blue, and merging the two tables would quietly change the look. That difference is the reason to keep two named tables rather than one.

For widgets, `Named<QLabel>`, `Named<QPushButton>`, `Named<QWidget>` and `Named<QSplitter>` replace the create-then-name pairs. The object names stay exactly the same: "Panel2", "SPCompare", the label names and the button names. Tests and stylesheets probably look them up. `CompareGridView` already takes its name, so it stays as it is. Every `RunGuarded` lambda becomes a `ConnectGuarded(sender, signal, context, boxes_, handler)` call. That covers the scroll bar's `valueChanged`, the selection model's `currentRowChanged`, `ViewportResized`, and both diff-line buttons. I prefer this to a page-local `Guarded` template like the list page used to have. A single shared helper removes that template everywhere instead of copying it. I need `ConnectGuarded` to keep the old behaviour: the handler's arguments are ignored, and exceptions go to `boxes_`.

The `Display` calls become `ShownText`. That covers the file-name labels, the two log lines, and the read-failure error box. `ShownText` must produce the same text as `QString::fromStdString(DisplayText(bytes))`, or paths with unusual bytes will render differently.

Tests should pin down the following:
- The object names "Panel2", "SPCompare", "SGCompareM" and "SGCompareS" still resolve.
- The name labels' backgrounds are 0xE8F8FF and 0xFFFBF0.
- The grids' backgrounds are 0xF0FAFF and 0xFFFBF0.
- An exception thrown from a button handler still reaches the boxes service.
- A missing or unreadable file still produces the same messages, with the path text unchanged.